When the add-in lists procedures across many code modules, the form flickers and is slow. Each module's listing switches the window off and back on. The window should stay disabled for the whole multi-module listing and come back only at the end. A single-module listing should still disable and re-enable the window itself.

Right now ListProcedures calls setEnabled(false) before walking the module's lines. It calls setEnabled(true) on both the normal path and the catch path. listComponents is about to disable the form once around its loop over VBComponents and re-enable it on exit, but only if it was enabled before. Once that happens, an unconditional setEnabled(true) inside ListProcedures would turn the form back on partway through the outer listing. So ListProcedures must not take ownership of the enabled state when a caller already holds it.

I'll read Enabled() at the start and toggle only if it was true. I'll do this on both exit paths, including the exception branch that shows the MsgBox. A counter or a flag from the caller would also work, but the window's own state already carries the needed fact. The mouse pointer handling stays as is. A test should check that the form stays disabled across consecutive ListProcedures calls inside listComponents, and that a standalone call still ends with the form enabled.